SFTP file moves break in several everyday situations. If a directory holds a symlink whose target the login user may not stat, the whole listing fails and no file in that directory moves. Replacing a file with a near-maximum-length name fails because the temporary name used for the old copy is too long. Renaming onto an existing directory should be refused and leave the directory alone. A server that trickles a listing slowly can stall a run indefinitely. All of these should behave sensibly, and the session tests should prove it.

Today `FollowLink` keeps a link in the listing only when stat'ing its target fails with `kSftpNoSuchFile`. Any other refusal fails the whole `List`, including the permission-denied case a link into another user's tree produces. That is too strict: one unreachable link blocks every other file in the directory. I want such a link listed as `kOther` with `link` set, and I only want the listing to fail when the session itself is gone, which `broken_` already tracks. In the test I create a symlink named "hidden" pointing at "/proc/1/root/x". An unprivileged user cannot follow a path through init's root, so it makes a reliable unreachable target. The test then expects it among the names, typed as neither file nor directory, and excluded from the size check.

Rename replaces an existing target by moving the old file aside under a hidden name. `AsideName` builds that name as a dot, then the full base name, then ".kestrin-old-" and a stamp. For a 250-character name this exceeds what the filesystem allows, so the replacement fails. I prefer cutting the name to fit over inventing an unrelated name, because the leftover should still be recognisable beside its original. The cutting logic probably already lives in a helper used for local downloads, so `AsideName` should reuse `HiddenName` with the stamp as the suffix. The test writes "old" under a 250-'n' name, renames the upload onto it, and checks that the bytes are the upload's. It also checks that the final listing holds nothing extra, so no aside copy is left behind.

The replace path also has to stay away from directories. After a plain refusal, Rename stats the target, and a directory there would be treated as a file in the way and moved aside. A directory is not a file to replace, so when the stat reports `kDirectory` the original refusal stands. The test's refusal table gains renaming "down" onto "dir", expecting `kSftpRefused`, and afterwards asserts that "dir" is still a directory.

For listings, each request has its own reply timeout. A server that answers each readdir just inside that timeout can keep a listing going forever. So `List` becomes a wrapper that sets a shared deadline from `request_.timeouts.listing`, calls `ListWithinLimit`, and restores `until_` to the maximum afterwards. Separately, libssh2 gives up on an SFTP reply on its own after 60 seconds, which can happen before the pump's deadline. `Failure` should therefore map `LIBSSH2_ERROR_TIMEOUT` to `kSftpTimeout`, so a slow server does not surface as a generic error.

To test the deadline without a real slow server, I build the request myself. I set `timeouts.listing` to 2 and give it a `yield` hook that resets `slow` to zero, then sleeps once for the seconds it held. The last refusal sets `slow` to the whole listing allowance. It first sleeps `kYieldStep` so the pump's yield window is probably due again, then lists and expects `kSftpTimeout`. The pause lands at the listing's first wait and uses up the entire budget. Because `slow` resets, nothing else in the test is slowed down.

The login table row label changes to mention a slow key exchange. The slowness probably comes from the bed rather than the row, so I should check that the interactive case still finishes within its timeouts. The job-level tests for hot folders and FIFO key files change alongside, but they belong to their own file.